Digging machines moving underground give the player no visual cue. A hidden Driller or Mole that is moving over ground should throw up a dust effect on a regular beat, every fifteenth frame. Robots that are visible, or of any other type, should not. This matters because players need some sign of a concealed digger passing, and the rule should be covered by a test.

The ground and marine motion update, UpdateGroundAndMarineMotion, is where a moving robot's per-frame ground behaviour belongs. That is where the dust has to come from: a field effect of kind 15 pushed onto the battle state's m_lstFieldEffects. I probably gate it on four conditions. The robot type is a Driller (1006) or a Mole (1014), m_bConcealed is set, the robot is in ROBOT_MOVE, and the global frame counter is divisible by 15. It probably also needs to check that the cell under the robot is CELL_GROUND rather than some other stage kind. Keying off m_App->m_nFrame and not a per-robot timer keeps the rhythm simple and deterministic. The catch is that every digger on the field puffs on the same frames, which seems acceptable.

The test should pin the rule down row by row. A hidden Driller on frame 30 makes dust and the same Driller on frame 31 does not. A hidden Mole on frame 45 makes dust, which shows the Mole is covered and that the rule is about multiples of 15, not 30. A Driller in sight makes none, and neither does a concealed Smasher (1000). Each row clears the robots and field effects and forces the test cell to CELL_GROUND. It then places the machine at that cell's coordinates, sets the frame and calls the update once. Because the frame counter lives on the app, the test saves it first and restores it at the end so other tests are not disturbed.